The test phase meant to hit the header read-back after a restore now lands partway through the backup. The backup reads every block twice, and block 0 is read twice more before the restore writes. So the 50th block read is no longer the read-back. The phase needs to target the right read again.

The phase table finds each step of a run by opcode and by which occurrence of that opcode it is. kHeaderReadBack picks the 50th 0xB4 read. Its comment counts one block 0 read plus the 48 backup block reads before it. That count is now wrong. The backup reads each block twice; the profile tests expect 2 + 2 * 4 reads of 0xB4 for a four-block profile. Block 0 is also read twice, with the two reads compared. Before the restore writes, the update reads block 0 twice again. That makes 2 + 96 + 2 = 100 reads of 0xB4 before the header is read back, so that read is the 101st.

I keep the same kind of selector, opcode plus occurrence, and change the number to 101. I also rewrite the comment to show where it comes from, so the next change to the read count is easy to spot. I could key the phase on a different event, but the other phases use the same scheme. kClock and kEnd are first occurrences, so they are probably unaffected. Any test that injects a fault at this phase should check that it really hits the read-back after the header write, and not a backup block read.